Sorting hits or counted patterns ignores case byte by byte, so in Shift-JIS text a trail byte gets folded as if it were an ASCII letter: 陰 and 餌 sort as one word. Sorting should fold by characters and read each encoding as searching does.

The rule for how an encoding reads, with Latin-1 and UTF-8 a byte at a time and Shift-JIS or Auto by the double-byte rule, now lives as a free readingOf function local to the context-marker source, and again inline where that source builds its TCharReading in markSpans. Code that sorts and folds text probably needs the same rule. I make it a static constexpr on TStringMatcher next to TReading, so every caller shares one answer. For the matcher header to name TTextEncoding without pulling in the whole conversion header, the enum moves to common/TextEncoding.h. The context marker then drops its copy, and TCharReading keeps the encoding itself, mapping Auto to ShiftJIS.

Auto must stay double-byte, because undecided text reads as the matcher reads it. The tests should pin 陰/餌 and ア/ヂ staying apart in Shift-JIS, ASCII letters still folding beside them, and É/é folding in Latin-1 and UTF-8, both in the pattern sort and in the row sorter with its comparer.